Transforming a whole layer that has a clear (zero) outside colour still needs a scratch work surface the size of the transform box. That costs memory and time on large layers. The whole-layer case with a clear outside should draw straight into the layer without a work surface. The result must stay bit for bit identical to what the work-surface path produces.

Today compositeTransformed returns at once when no work surface is passed. For a whole layer it clears the region and then composites the drawing from work with Normal. With a clear outside, the cleared layer pixel is 0. Normal over a 0 destination gives back the drawn pixel, or 0 where nothing is drawn. So drawing the source straight into the layer gives the same result, and the work buffer is wasted.

I want to handle wholeLayer with outside == 0 before the early return. In that case I clear the region, call drawTransformed from source when there is one, mark pngValid false and return. I won't skip the work surface for every outside colour. With a non-zero outside, the cleared layer pixels still need a real blend, so that path keeps work. The caller can then allocate work only when the layer is not whole or the outside is non-zero. A null source must still clear the region.

The test should compare the result against clearRect plus drawTransformed into a cleared model, composited with BlendNormal. It should cover steps 1, 2 and 3, with a zero outside and with non-zero outsides, and check every pixel, including those outside the region.